The batch-writing tests carry their own copy of the orders table's column list, a builder for a table whose trigger refuses the instrument 'BAD', and small helpers for reading back order ids and building lists of text values. Other tests need the same schema and helpers, for example when exercising the fake TWS order bursts. Copying them invites drift: a column changed in one place but not another would make the tests disagree about what an orders table is. I want these pieces defined once and shared, with the batch tests behaving exactly as they do now.

In the test for a failing message within a batch, the orders columns live in a local string. A lambda then builds a CREATE TABLE plus a BEFORE INSERT trigger that calls RAISE with ABORT, FAIL or ROLLBACK when NEW.instrument is 'BAD'. The cases are a check constraint, the three trigger modes, and a disk-full-at-commit case with a plain table. Each case expects either the rows "a", "b", "c", "e", "f" or all seven rows including "bad" and "d". The anonymous namespace at the top of the file also defines order_ids, which reads order_id from orders ordered by id, and texts, which turns C strings into text Values.

None of this is specific to batching. The column list has to match the real orders schema: the UNIQUE(order_id, version) and the nullable version matter, because rows without a version are never replaced, so a duplicate write would show. Any other test that creates its own orders table, or a refusing one, needs exactly this text. I expect at least one more test to need it, probably one driven by the fake server's new per-order status bursts. So these pieces belong in a shared test helper and not in one file.

I move the column list to a shared constant, kOrdersColumns. The trigger-builder lambda becomes a free function, table_refusing_bad, taking the RAISE mode. order_ids and texts move with them. Here the check-constraint and disk-full cases keep concatenating "CREATE TABLE orders (" with the shared column constant, so the only local text left is that opening, the closing parenthesis and the extra CHECK clause. I considered leaving texts and order_ids here and sharing only the schema. But texts is the kind of helper every reader of these tables wants, and keeping two definitions in different anonymous namespaces is the duplication I am removing.

One thing to be careful about is name clashes. If the shared header declares texts and order_ids and this file keeps its own in the anonymous namespace, calls become ambiguous or shadowed. So the local copies must go entirely, and the file must include the shared helper. I still need to check that include, and that the helper uses the same namespace the tests already use unqualified. The trigger name "refuse" and its message 'refused' should stay as they are in the shared version, so that error text the tests might look at does not change.

While I am in the file, the killed-process test has a long single-line if around ADD_FAILURE. I give it braces and a body on its own line. The behaviour is identical; it only matches the style used elsewhere and keeps the line readable.

No new test is needed for this change itself. What matters is that every case of the failing-message test still produces the same rows in the same order. That covers the constraint, ABORT, FAIL, ROLLBACK and disk-full cases. It also matters that the other batch tests, such as the burst with few syncs and the killed process, compile and pass against the shared helpers. If another test file starts using the shared schema, it should create tables identical to these, so both sets agree on duplicates and on versions.